Today the thumbnail renderer can only read a program from a file path and write the result straight to a PNG. Other Linux consumers need the same picture handed over in memory, from a source they already hold. Examples are a preview pane or a thumbnailer working from a stream. Without that, each one would have to repeat the binary check, the error messages and the white flattening. They need one shared entry point that gives back the composed, opaque picture and the same one-line reasons for failure.

At present RenderThumbnailFile does everything in one pass. It opens a StdioFileSource from inputPath and probes the first TEXT_PROBE_BYTES for a NUL with a local StartsAsBinary, then seeks back. It composes onto a CairoThumbnailCanvas, flattens on white and writes the PNG. Every reading and not-a-program message names inputPath. I'll split out a RenderThumbnail that takes a FileSource and a display name and fills a caller's CairoSurface. RenderThumbnailFile then probably shrinks to opening the file, calling it and writing the PNG. The Failed/FailureReason state moves from StdioFileSource up into FileSource, so any source works here. The binary probe moves to ReadProgramHead, which the preview code shares, and TEXT_PROBE_BYTES leaves this header with it.

For edge cases, picture is reset first, so a failure, whether from reading, from binary data or from no path to draw, never leaves a stale surface. A read failure from ReadProgramHead is reported as "cannot seek" when the source itself has not failed. Tests should pin a NUL-bearing source returning NotAProgram with an empty picture, and a valid program filling an RGB24 surface of options.size a side.